The boss-fight test driver cannot take a fight through Lst's last phase. Today it ends phases by setting the boss's life to 1 and laying a blow-away hitbox on it. Hits do not win that phase. While Lst plays its armoured volleys, only armour damage brings its life below half and starts the survival, so the driver never gets the fight past it. I want the driver to wear Lst down through the real hit code so that the survival begins, with an option to turn this off, and a count of those hits for tests to check. Fights are also slow because every frame's picture is rasterised, and no test looks at the pixels.

Today AfterFrame scans the boss slots. For an idle-to-down boss with hitWindow 0, or one that matches EndsByLastPhaseRule, it sets the phase's life and the slot's hp to 1 and then lays a player hitbox on that slot. Lst's last phase matches neither case. While it volleys, hitWindow is below zero, and forcing hp to 1 would skip the armour mechanic in any case. The survival starts only when armour damage takes Lst's life below half, so the driver skips Lst and the fight stalls.

I'll add a predicate, WornDownByArmour: type Lst, state ACTION, action LST_ACTION_LAST_PHASE, hitWindow below 0. When it holds and the new wearDownLst toggle is on (it defaults to true, like the other toggles), the driver lays the hitbox every frame and leaves the life alone. The real hit code's armour damage then does the work. I'd rather not write hp below half directly, because that would bypass the code under test, which is exactly what the harness tries to avoid. I'll count these hits in armouredHitsLaid as part of hitsLaid, so a test can assert that the armour path was used. Reset has to carry wearDownLst over, the same way it carries the other flags.

Frame will call ClearDrawTarget first, as the shell's loop does, so the previous picture is dropped and not rasterised. That cost was most of a fight's run time. A comment on Frame should say so. Lst's script 4 tests and parameterised fight tests probably come with this. Gtest names for parameterised tests contain a slash, so the temporary directory name needs slashes replaced. A test should pin down that a fight reaches Lst's survival with armouredHitsLaid above zero, and that it stalls or never counts such hits when wearDownLst is false.